The scan adds up directory sizes but does not remember which individual files are the biggest. Users want to see the largest files of a scan, each with its size and path below the root. The report gains a --largest N option that prints them one per line, and the sequential tree builder has to collect them too, not only the parallel walk.

Today TreeBuilder::File ignores the file's name. It skips a hard-linked file already seen through the `linked` set, then adds the file's disk and apparent bytes into the node of the innermost open directory. Nothing about the individual file survives. I want the builder to keep its own LargestFiles, sized by a `keeps` argument to the constructor, and hand it out through TakeLargest. The parallel walker gets its own collector and merges into a shared one. The report prints sorted entries when --largest is given.

Building each candidate means making a path string with PathOfOpenDirectory, and that costs something. So I ask `largest.Wants` first, with both byte counts, and only call OfferLargest when the answer is yes. The hard-link check stays ahead of everything, so a linked file is offered once. At the root the path below is empty, and then the name stands alone without a leading slash.

Ties need a stable order. A running `filesMet` counter, incremented only for files past the link check, stamps each file's walk order.

Tests should pin down three things: the names at the root and in nested directories, that a hard-linked file is counted once, and that ties sort by walk order.